When the window is shrunk until the chart has no area, Copy Picture (Ctrl+Shift+C) does nothing at all. Nothing is copied and nothing is said about it. It should tell the user why, as saving already does with "The chart has no area to save". The clipboard's earlier contents should be left alone.

Today `requireArea` sits in the anonymous namespace of the picture-export source. Only saving can reach it, and it throws `std::runtime_error` when the bitmap's width or height is below 1. `ChartCommands::copyPicture` has its own check: it quietly skips `setImage` when `picture.image().isNull()`. So with an empty paint box the user gets no clipboard update and no explanation. I'll move `requireArea` out of the anonymous namespace, declare it with a doc comment in the export header, and call it from `copyPicture` right after drawing. The copy path then fails the same way the save path does, with one message and one test of emptiness. That is better than building a second, different message inside `ChartCommands`.

The throw has to be turned into the critical message box by whatever already handles failed saves. That probably covers shortcut-driven commands too, but it needs a look. A test should shrink the window to both a too-narrow and a too-short size, confirm the paint box is empty, and press Ctrl+Shift+C. It should then check for exactly one critical box reading "The chart has no area to save." and that a clipboard image placed beforehand is unchanged.